Test code outside the headless test fixture cannot put the game's shared global state back to a fresh-process baseline. The reset only runs inside the fixture's setup, and it leaves the player's base stats untouched, so a test can see stats that an earlier test changed.

Right now HeadlessTest::SetUp does two jobs. It resets the headless platform, the area state, the sound bank, progress and its backup, and the shell flags and key counters. Then it sets up the fixture's own working directory and temporary data dir. Any test that isn't a HeadlessTest can't reuse the global part. PlayerBaseStats is also never restored, so one test's changes carry into the next. I'll move the global resets into a free function, ResetGameGlobals, declared in the shared test header, and have SetUp call it before it does its directory work. This is better than copying the reset lines into each caller.

For the stats I'll assign {100, 100, 100, 100, 10, 23.0f}. That probably matches what the game starts with, but I still need to check it against the declared initializer so the two can't drift apart. The header comment should say the function restores the state a new process finds. A test should change PlayerBaseStats and progress, call the reset, and check that both are back to their defaults.